Our split-radix FFT kernel is called by hosts from worker threads whose stacks are much smaller than the main thread's. For large transforms the kernel's stack use is a concern, and we cannot see whether it fits. We want a large transform, for example 2^20 points of complex128, to complete on a 64 KiB thread stack. It must give exactly the same bits it gives on the main thread, so that embedding hosts do not crash or get different results depending on which thread calls the kernel.

The forward split-radix entry point, ForwardSplitRadixComplex128, takes the destination, source, twiddle table and a caller-supplied scratch buffer. Because the caller supplies scratch, the large working data should not have to live on the stack. What does live there is the recursion. I still need to read the kernel to see how much each level keeps. If a level holds anything sized by n, or if some path recurses more than about log2 n levels, a 2^20-point transform could overrun a small thread stack. The rule I want to hold is a few words per level and about log2 n levels. At 2^20 that is around twenty frames, which fits well inside 64 KiB.

I would rather bound the stack than remove the recursion. An explicit work stack or an iterative rewrite would disturb the order of floating-point operations. The promise is that results are identical to the main-thread run, so the arithmetic itself should stay untouched. Only per-level state should change, by keeping small values such as offsets and strides in each frame and taking any n-sized storage from scratch.

The test has to pin down two things. The transform finishes and reports success on a thread created with pthread_attr_setstacksize set to 64 KiB. Its output matches a reference computed on the main thread with the same random signal and twiddles, compared with ct::ExpectSameBits instead of a tolerance. The input buffers travel in a struct passed to the thread body. I use a captureless lambda so it converts to the function pointer pthread_create expects, and join the thread before checking results. This needs the pthread header.